The normalisation test for setting keys keeps its expectations in a table with one case per line. That makes the test long and hard to take in at a glance, and it sits oddly beside the other test files, which are being made more compact. The cases should be packed into a denser grid, several per line. The automatic formatter must not undo that layout. Every case has to keep its key, stored value and expected result.

StoredValuesAreNormalised walks a const array of Case entries. Each entry holds a key, the raw stored text (nullptr meaning the key is missing) and the expected normalised string. The loop runs each case under a SCOPED_TRACE naming the key and the stored value. At present every case takes its own line, so a short table runs down the screen. Compacting it is cosmetic. None of the values change: PollTime still goes from nullptr to "1000", "20" to "50" and " 250 " to "250", StartUpMode "cw" still becomes "SSB", IcomRigAdrs "A" still becomes "0A", and LMF "0435" still becomes "04".

The obvious problem is clang-format. With the array ending in a trailing comma, it lays out one element per line, so any hand-made grid would be reflowed on the next format run. I could drop the trailing comma and let the formatter bin-pack the entries. Its column choices would then be its own, and they may shift as entries change. I would rather wrap the table in clang-format off and on markers and align the rows myself, about three cases per row. The longer IcomRigAdrs "RIG_CON_CFG" case and the LMF case stay on their own lines so rows do not run too wide. The markers cover only the initialiser, so the rest of the test is still formatted normally.

Nothing else in this file has to change. The trace message and the loop body stay as they are, so a failure still names the key and the stored value. The check worth making is that the packed table keeps every case exactly once: the same keys, stored strings and expected strings in the same order. That way the test pins down the same normalisation rules as before.